The export, convert and report subcommands each parse their own command line, and export behaves differently from the other two. In export, giving --delimiter or --eol twice is silently accepted and the last value wins. An option at the end with no value is reported only as an "unexpected argument", not as a missing value. Every file-reading subcommand should follow one rule: each option takes exactly one value and may be given at most once, and -o and --output count as the same option. Missing or repeated values should give a clear usage error.

Today ExportCommand walks the arguments itself. It takes -o or --output only while no output has been set and a value follows. It accepts --delimiter and --eol whenever a value follows, without checking for repeats. Anything else is taken as the input file if it does not start with '-' and no input is set yet. All other cases fail with the "unexpected argument" message. So a second --eol quietly overrides the first. A second -o, or an option with nothing after it, falls through to the generic error. Convert and report have their own loops with their own "-o needs one output file" style messages, so the three commands have drifted apart.

The cause is three copies of the same loop. Fixing only export's copy would leave the drift in place. I'd rather write one parser, ParseFileArgs. It takes the command name and the list of value-taking options, fills a FileArgs holding the file and an option-to-value map, and returns ExitOk or ExitUsage after calling Fail. It rewrites --output to -o before the lookup, so "-o x --output y" counts as a repeat. It reports "<option> needs one value" for both a missing and a repeated value, and keeps the existing "unexpected argument … (see zentrova-cli <command> --help)" text for stray dashes and a second file. Convert and report move onto the same parser.

Export keeps its own validation of the values. --delimiter accepts tab or semicolon and --eol accepts crlf, cr or lf, compared after toLower, with the same failure messages as now. Checking has() before reading the value keeps the defaults in ExportFormat when an option is absent. One edge stays as it was: the token after an option is always taken as its value, even if it starts with '-'. A lone "-" is still refused as a file name.

Tests should pin down several cases. A repeated --delimiter or --eol, and -o together with --output, must each return ExitUsage with the "needs one value" message. A trailing --eol must fail the same way. A second positional file must give the unexpected-argument error. Valid mixed-case values must map to the right ExportFormat fields. The later empty-in/out checks in export, which probably stay as they are, still need a look.